The picture reader opens a picture by its path once to probe it and again to decode it, and GIF goes through the GIF library's own file opening. If the file changes between those opens, the decode can differ from what was checked. The reader should work through one stream that the caller opens and keeps. Two more problems: a GIF frame far larger than the screen is decoded in full even when few of its rows show, and a 12-bit JPEG fails with a generic error. The first should stop at the last visible row, or be refused with a clear reason, and the second should say plainly that only 8-bit JPEGs are read.

Today `probe_picture` and `decode_picture` take a path. `read_picture` calls `fopen` on it for PNG, JPEG, WebP and BMP and closes it at the end. GIF never reaches that branch: `read_gif` calls `DGifOpenFileName` itself. Every probe and every decode is therefore a fresh open by name, so nothing ties the bytes that were checked to the bytes that are decoded. The header comment I want to write states the goal: one open file, held from probe to decode.

I am switching the three functions to take a `FILE *`. `read_picture` then starts with `fseek(file, 0, SEEK_SET)`, so a probe followed by a decode both read from the start. It reports `strerror(errno)` if the seek fails, and it no longer closes anything, because the caller owns the stream. For GIF I use `DGifOpen` with a small read callback that `fread`s from the `FILE *` held in `gif->UserData`. That lets GIF join the same switch as the other formats instead of keeping its path-based special case. I could keep `DGifOpenFileName` and pass the name down, but that keeps exactly the second open I want to remove. `fit_abandon` on failure stays where it is. Every caller has to change. The fuzzer can drop its temp file and read through `fmemopen`, which now matches how the maker reads. The maker's own call sites still need a look, to open the file once and pass it to both calls.

For GIF, `read_image_rows` currently walks every row of the image, all four passes if it is interlaced, even though only the rows `visible_part` keeps matter. A frame that is tall or wide relative to the screen costs its full size in decoding. I want to count how many rows, in the order the data stores them, must be decoded to reach the last on-screen row. For a plain image that is just `rows`. For an interlaced one I walk the passes using `interlace_start` and `interlace_step` and record the position of the last row with `y < rows`. The loop then counts that number down and stops early. Since `visible_part` clamps `rows` to at least zero, zero visible rows means nothing is decoded.

That count times `d->Width` is the real decoding cost. `read_first_image` refuses the image when this exceeds `MAX_PICTURE_PIXELS`, and the cause names the image size and the millions of pixels needed. I compute it in double so the product cannot overflow. Because of this, `read_first_image` needs a `cause` argument. `read_gif` clears `cause` before the call and only falls back to "broken GIF: no image to read" if nothing was written, so the specific refusal is not overwritten.

In `jpeg_failed` I check `JERR_BAD_PRECISION` before the memory case and report the sample depth from `data_precision`, saying the maker reads 8. The cast to `j_decompress_ptr` is valid because this reader only decompresses.

Tests should cover several things. A probe and then a decode through one `fmemopen` stream should give the same picture for every format. A GIF whose frame is much taller than the screen should decode only up to the last visible row, both plain and interlaced. A frame whose visible rows sit behind more than 100 million decoded pixels should be refused with the new cause, not with "no image to read". A 12-bit JPEG should produce the precision message.